When an export starts, any file in the output folder whose name looks like one of its temporaries, such as `aisBrinecastSnapshot.kml.tmp.ABC123`, is deleted unless something holds it open. A user who keeps a file under such a name, for example a `.tmp.backup` copy, loses it silently. Files that nothing marks as an export's own must stay where they are. An export must still leave no temporary of its own run behind, and the end-to-end run should prove both.

Today the end-to-end test `FinalExportAtTheEndOfInput` plants `aisBrinecastSnapshot.kml.tmp.Ab1Def` and `aisBrinecastSnapshot.kmz.tmp.zZ9yY8`. It then expects the output folder to hold only `aisBrinecastSnapshot.kml`. So the sweep at an exporting start deletes anything with the right stem, `.tmp.` and six letters or digits. The export-file unit test shows the other conditions: the file is neither a link nor a directory, and nobody holds a lock on it. That rule is the problem. A name alone does not say who made the file, and the user's six-character suffixes fit it as well as `mkostemp`'s do. "backup" is one such suffix.

The fix belongs in the export and sweep code. Presumably only files carrying the export's mark get removed, which should leave the name-and-lock rule with nothing to do. In this test I plant `aisBrinecastSnapshot.kml.tmp.ABC123` with 100000 bytes and `aisBrinecastSnapshot.kmz.tmp.backup` with "PK". Both would have matched the old pattern. After the run the folder must hold exactly the export file plus those two. That pins two things: the user's files survive, and this run adds no temporary of its own. I switch from a vector to a `std::set` because `directory_iterator` order is unspecified and there are now three entries. The comments change to say the files are kept and only this run's temporaries must be absent.

Elsewhere, the export-file unit test `TemporariesOfKilledExportsAreRemoved` describes the old behaviour and has to go, along with its now unused includes. What the sweep does remove is probably better tabled once, beside the extraction's sweep in the zip tests. The export-file header comment should then point there.